The HangingInstallerOutlivesItsItem test waits until the server has at least three reports. If the server already holds reports before the test loads, that wait can finish too early. Then later counts may still be racing with reports in transit. The test should wait for three new reports beyond whatever existed at the start.

The test serves two files, "hang" and "other", and calls Load. It then waits with RunUntil until server->Reports().size() is at least 3. The comment says this wait means both downloads and the other install have been reported, so nothing counted later is still on its way. The threshold is absolute, though. If Serve or anything before Load already leaves reports on the server, the count reaches 3 before all three expected reports arrive. Whether that happens depends on the server setup elsewhere, which I still need to check. Either way, the check does not actually guarantee what the comment claims.

The fix is to record the report count right after Serve and before Load, and wait for that count plus 3. That measures only what this scenario produces. I prefer this to hard-coding an assumed starting count or clearing reports, which would depend on fixture internals. Nothing else in the test needs to change. The wait only becomes stricter, so it now really ensures the three reports have arrived before CloseFrame.